A job can take in point names that it cannot write back out. A coordinate file may hold a name longer than a saved file allows, or a name such as 0"A. Once its leading zeros are dropped, that name is kept as "A, which the job's files refuse at the start of a name. The load accepts these names, so the job it produces cannot be saved. Loading should refuse such a name at its line, name the line and the reason, and leave the job as it was. Any name that loads must save again, up to the 115-byte limit.

Today PointNameFault judges a name only in the form it is given. Names are normalised before the job keeps them, and one step drops leading zeros. "0\"A" therefore passes the check: its first byte is a harmless zero. The job then keeps it as "\"A", and no file gives that name back. The same happens with a control byte behind one or more zeros, such as "0\x01A" or "00\x1bA". The check asks about one string and the job stores another, and that mismatch is the whole cause. I will make PointNameFault judge both the name and NormalizedPointName(name), and find fault if either could not be given back. A long name padded with zeros also counts: five zeros plus 113 N's must be refused, because the name as written is 118 bytes. Three zeros plus 112 N's is 115 bytes and stays fine.

I could instead refuse zeros in front of a bad byte only in the loader, or drop zeros before validating in each caller. But receive, DXF import, name replacement and the coordinate load all seem to lean on the same fault check. The other receivers change alongside this and now skip records with the same messages. Fixing the check once keeps their verdicts in agreement. The messages stay the existing ones: "点名の先頭に \" は使えません" and "点名の先頭に制御文字は使えません". The user sees the byte the job would actually start with, even though the file's text begins with zeros.

For the coordinate-file load, a name that fails must stop the load at its line, like the existing case where a number cannot be read. The user gets " JOB.PRN の 2 行目: 点名(" followed by the reason, and the result menu comes next. The job must still hold what it had before, and the file must not count as read, so a later save over it asks first. Length is the other half. A name over 115 bytes gets "点名が長すぎます(115バイトまで)", and that holds even when the excess bytes are NULs. "P1" followed by 121 NULs must be measured by its bytes, not cut short at the first NUL.

The edge I want pinned is the upper bound. A name of exactly 115 bytes must load and keep its full length, or the refusal would overshoot. Long names wrap on the console, so for those I only check that the line prefix appears. For the short ones the reason must appear exactly once, which also guards against it being printed twice.

The load-over setup in LoadingNamesTheLineWhoseNumberCannotBeRead is needed again for the new cases. I will move it into a fixture helper, HoldOnePointToLoadOver. It copies the folders, sets up JOB.PRN with file menu choice 3, and holds point 1 "OLD". Both tests then start from the same job.

The tests need to pin the following. First, a table test for PointNameFault: for each name, empty must mean exactly that FilesGiveTheNameBack holds for both the name and its normalised form. The cases mix spoiled names with plain ones like "007", "0", "000", "0A" and "00P1", so that harmless leading zeros are not refused. Second, each bad name in the second line of a file refuses the load and leaves point 1 as "OLD 7 8 9 91". Third, the 115-byte name reads back whole.